The runtime builder currently picks the platform back-end by itself, and only while the application is being built. Before that, nothing can reach the operating-system operations: the process arguments, the temporary and downloads folders, the preferred UI languages, the installer start and the build target. Embedders and tests need to hand the platform in from outside, such as a fake in tests. Code that runs before the build, such as the context thread, also needs to use that same platform.

Right now `Builder` has a default constructor, and `build` creates `AppState` with a null backend. It then fills the backend in with `platform::make_backend(state->context)`, so the choice of platform is hidden inside the build step. The OS helpers are free functions in the `platform` namespace. That means tests cannot swap in a fake, and code that starts before `build`, such as the context thread spawned in `run`, cannot use the same backend instance. I want the backend to be a constructor argument: `explicit Builder(std::unique_ptr<Backend>)`. The builder stores it in `backend_` and exposes it through `backend()`, so it is usable before the build. `build` then moves it into `AppState`. `AppHandle` also gets a `backend()` accessor, so plug-ins can reach the platform the same way.

A different design would keep a global factory and make it overridable. The constructor argument is more honest about ownership, and it lets each test own its own fake. The backend no longer receives the context when it is made, so `run_event_loop` has to take `state->context` as a parameter. One edge case: callers in `run` hold a reference to `builder.backend()` across a thread spawn. That works only because the calling thread waits for the join before the builder moves the backend. After `build` runs, `backend_` is moved from, so `backend()` must not be called on the builder again. Tests should check three things: that a given fake backend reaches `AppState`, that `backend()` answers before the build, and that the GTK `make_backend` still yields a working backend.